KeywordList reports its outcome through two out-parameters: an int cancelled flag and a keyword string. Callers have to declare both, and they can read a keyword that means nothing after a cancel. The function should hand back the chosen keyword directly, with cancellation expressed as "no result" rather than a separate flag.

Today KeywordList zeroes cancelled, clears keyword, and sets cancelled to 1 when the item list is empty or when the run ends in Turn::kCancel (Esc or the right button). Otherwise it copies list.Keyword() into keyword. Every caller declares both variables and must remember to check the flag before trusting the string. I'll return std::optional<std::string> instead, with std::nullopt for an empty list and for a cancel. The header then needs <optional>. I prefer this over a struct or a sentinel empty string because the "absent" state belongs to the type itself. The armed in/out parameter stays as it is, since it carries state from one call to the next.

Callers need updating. ChooseKeyword sets g.Cancelled from !keyword and passes value_or("") on to ChosenKeyword. The headless demo returns value_or("") directly. Since GuideState.Cancelled is plainly a yes/no, I'm turning it into a bool, and Answer with it, which means AskMoreHelp also takes a bool&. The tests should pin down three things: a chosen item comes back as its name, both Esc and the right button give no value, and an empty item list gives no value.